A repop-percentages value containing a line break is reported twice when the zone is checked: once for the line break, and again as "not N numbers separated by a blank". Only the real defect should be named, once, so the export's refusal message points at the actual cause.

Today ControllaPercentuali asks the checker, through f.controlla, to judge repop as word-shaped text. Any defect that check finds is reported inside it. Then the function splits the string on single blanks, dropping empty parts, and requires exactly quanti pieces that each read as a leading number. A value like "50", CRLF, "25 12.5" fails both checks, so the same field collects a second, misleading message. The second message only follows from the first. I want the text defects back as a list that I report myself under "Percentuali di repop". Then the numbers message is emitted only when that list is empty. Calling controlla and then trying to learn whether it reported something would be clumsier than just having the defects in hand.

The numeric check still runs unchanged, including the count comparison against quanti. A clean string with the wrong count must still say it is not quanti numbers. Tests should pin down two cases. A line break yields exactly "contiene un a capo". A mismatched count, with quanti set to 2 for "50 25 12.5", yields only the numbers message.